The checker has several small pieces of logic written out more than once across its files. These are the column-major index into a dense matrix, the scan of K and M for an entry that is not finite, and the test of whether the all-ones start vector holds none of a mode, with its 1e-8 threshold. The copies can drift apart, and a fix in one place may never reach the others. The judging code also repeats its "did the reference fail" bookkeeping at every exit. I want each of these defined once and used everywhere, with exactly the same reports as today.

Right now the judging file carries its own NO_SHARE constant and a start_misses helper that builds an all-ones vector and compares share_in against it. Another file does the same test inline with a bare 1e-8 in no_shift_note. In the same way, judge_entries walks the upper triangle of M and K looking for a non-finite value, while check_answers has its own judge_entries_finite that walks the same triangle just to decide whether to build an ExactReference. Several files also define a private at(n, row, column) for column-major indexing, and the judging file writes that arithmetic out by hand in antisymmetric_in_mirror_model.

Each pair answers one question, so I want one answer per question. start_misses and NO_SHARE belong beside share_in, where the threshold means something. There start_misses gets a declaration that states the 1e-8 in words, and no_shift_note calls it instead of repeating the number. For the entry scan I add infinite_entry, which returns the name of the first offending entry ("M i j" or "K i j", 1-based) or nothing. judge_entries then only words the message, and check_answers builds the reference when infinite_entry finds nothing. The scan order stays as it is: rows i, columns j from i, M before K for each entry. So the first entry reported, and the text around it, do not change. Returning the name, rather than a bool, is what lets both callers share it. All the indexing goes through the shared dense_at.

The mirror test needs care. The old left side a[j*n + i] is dense_at(n, i, j). The old right side a[(n-1-j)*n + (n-1-i)] is dense_at(n, n-1-i, n-1-j), with row and column both reflected. I check that the arguments come out in that order and not swapped, because a swap would still compile and would quietly test the transpose.

Then there are the c.failed() calls. judge calls it before nearly every return, and explain_stop calls it too and throws the result away. Its only purpose at those points is to copy reference.failure() into cannot_judge. I'd rather that happen once, in judge_listing after judge returns, and I need to confirm that judge_listing does record the failure there before I drop the scattered calls. The early `if (c.failed()) return` style uses still make sense where they guard further work, so those stay. I also rewrite the comment on failed() so it says where the remaining recording happens.

One condition is redundant. The note that lambda is negative is guarded by `listing.lambda < 0.0 && !ref.mode(found.lo)->indistinct_from(0.0)`. Just above it, judge already returns when that mode is indistinct from zero, so by that point the second half is always true and I can drop it. That only holds while the rigid branch returns, so nothing should be placed between the two.

Tests should show that nothing changed in the output. An infinite entry should still be named by its first position in that order, with the same summary and advice, and no reference should be built. A reference failure should still fill cannot_judge whether judge leaves through the rigid branch, the converged branch, the elastic-advice branch or the final advice. A negative lambda away from zero should still get its note. A mirror-symmetric pencil with an antisymmetric mode should still be recognised. A mode the all-ones start misses should still get the "holds none of it" note.